Only `encode` and `rename` react to Ctrl-C, SIGTERM or SIGHUP. Every other subcommand, such as `info`, ignores the request or is just killed. Every command should stop on these signals the way its Cancel would, so that a user can interrupt any long run cleanly.

Right now the signal handling lives in the encode command's file. It has a file-static flag, `installInterruptHandler` and `interruptRequested`. Rename borrows it by calling `installInterruptHandler()` inside its run lambda and polling `interruptRequested()` after collecting files, before it plans renames. Because each command installs the handler itself, any command that forgets to do so has no cancel at all. I am moving this into a driver-level cancel-signals unit. The top-level `run` installs it once for whichever subcommand was parsed, and a command can still install handlers of its own instead.

In rename, that means dropping the local install call and checking `cancelSignalled()` where `interruptRequested()` was checked. The return stays `kInterrupted`. Encode needs the same swap, `info` gets a check between paths, and the old declarations leave the encode header. A test should send SIGINT during a multi-path rename and expect the interrupted status with no renames applied for the paths after the signal.